When an override file line contains a NUL byte, the line reader returns the text before the NUL with no newline after it. A reader that collects lines can then join the next line onto that one, so the next key or item keyword is lost or misread. Each such line should stay a separate line, with its text still ending at the NUL.

Today LineReader's read loop sets a cut flag at a NUL byte. From then on it stops appending characters but keeps reading up to the newline. Because the newline is also skipped, "ti\0tle\nx" comes back as "ti" and then "x". Any caller that concatenates lines, or that expects every full line to end in "\n", runs the NUL line straight into the next one. In an override file that can swallow a key such as window_size, or an item keyword that follows a comment ending in a NUL. I fix this in the reader itself, not in each caller: when the line was cut, I append a single '\n' before returning. The NUL still ends the line's text, but the line keeps its end.

The existing test expects {"ti", "x"}. It needs to become {"ti\n", "x"}, with a comment explaining why. The CRLF case and the empty-input case stay as they are. A separate test could check that keys after a NUL line are read through both the work files and the in-memory sections. I should still check how other line consumers treat a NUL.